The command line can draw and print address rows, but it cannot produce a test sheet for checking where a given printer actually puts things on a postcard. Users want to print, or write to PDF, a single test page showing the postcard outline, the postal-code boxes and crosshairs. It should carry that printer's stored position adjustment, so they can check and correct alignment without wasting real cards.

Today the usage string and helpText() describe pdf and print only as taking a FILE with optional --rows, --settings and --strict, with print also taking --printer and --paper. There is no way to ask for a calibration page. The settings model is gaining per-printer calibration through SettingsModel::calibration and setCalibration, keyed by the printer's calibration section with ASCII capitals lowercased. That means a test page can pick up the shifts for the printer named by --printer. I am adding --test as a mode for both pdf and print. I keep it on the existing subcommands rather than making a separate command, because the output paths, --printer, --paper and --settings all apply as they are. In the pdf form, --test takes --printer so the right shifts are applied even though nothing goes to a device.

Both the short usage lines and the long option list need updating, and the help text has to say that the page replaces the rows. The argument parsing and drawing code still need a look to confirm that FILE becomes optional under --test and that --rows and --strict are refused or ignored. Tests should check that --test without a FILE is accepted, and that the chosen printer's shifts move the drawn frame.